In the android_reader table test, the expected message for the F13 case is split across two adjacent string literals and three lines. The split makes the message hard to read and hard to search for. It should be one literal on one line, like its neighbouring rows.

In reads_each_rule_as_each_version_does, each row is a rule text followed by a version number, a count, an outcome, an expected message fragment, a second number and a trailing label. The F13 row breaks its message into two literals, "\"F13\" is an Android key label since " and "Android 16". The compiler joins them, so the test already checks the full text. The only cost is readability. Someone grepping for "key label since Android 16" will not find this row, and the row's shape no longer matches the VIDEO_APP_1 and KEYCODE_BACK rows next to it.

I will merge the two pieces into one literal and pull the trailing 0 and "" onto the same line as the message. The joined string is exactly the same, so the row asserts exactly what it did before. The F13 entry still opens on its own line, and that is fine. No other file needs to change for this. No new test is needed, because the behaviour under test does not change. The existing row should pass exactly as it did before.